When an input's timestamps jump, the break handling has nothing to measure the jump against. It does not know where reading of each input starts (its start time and any -ss seek position) or how long a gap is normal for that file. As a result, genuine discontinuities and ordinary gaps are confused. Each input's reading start should be recorded so the timeline logic can tell them apart.

AddInputFile already computes the input's timestamp offset. With copy_ts that offset is Finput_ts_offset, and otherwise it is Finput_ts_offset minus AStart. That second form folds AStart in and loses it. The stream table built later only gets the offset and the file size, so the break-closing code cannot say where an input began before its offset was applied. I want to keep AStart itself, per input, in a new Finput_starts vector. It holds microseconds and is indexed the same way as Finput_files_ts_offset. I store the raw value rather than working it back out of the offset, because under copy_ts the offset does not contain AStart at all.

The vector has to be sized in the constructor next to the other per-file tables. BuildInputStreamTable then copies it into TAVInputFile.start, alongside the longest gap.

A test should check a few things. It should confirm that an input opened with -ss gets that sought position as its start, both with and without -copyts. It should also confirm that a second input's entry does not overwrite the first one's.